Today `razad crawl` writes each road's findings to stderr, apart from the map they belong to. When the output is read or saved, findings get lost or land out of order. They should appear with each road on standard output, with a closing tally of findings across all roads.

Now runCrawl takes an out and an err stream. It prints each road's header and map to out, but sends every finding to err with the road name in front. The exit status is 1 when any road has a finding. Because of the split, a finding does not sit under the map it belongs to. Someone who pipes or saves only stdout also sees nothing to tell them the crawl found anything. Merging the streams at the shell is fragile, because the two may be buffered differently.

I'll drop the err parameter and write each finding to out, prefixed "finding: ", directly after its road's map. The road prefix isn't needed there, since the "== road" header already names the road. I'll count findings across roads and end the output with a summary line saying how many findings there were on how many roads. The summary uses the singular "finding" when the count is one. The status logic stays as it is. The caller in main, which passes std::cerr, has to follow the new signature, and so does the declaration in the header. A test should pin down the summary wording for zero, one and several findings, that findings come after their map, and that the exit status stays 1 when there is any finding.